When several PDFs are merged, the output loses the inputs' layers (optional content). The catalog gets no optional content properties, so viewers show no layer panel, and the groups' on/off states are dropped. The merged file should keep the inputs' layers and each one's visibility.

Today close() writes the name trees, the catalog destinations and the outlines, and then writeCatalog. The catalog emits /Names, /Dests, /AcroForm and the outline entries, but it has no /OCProperties. Any layer groups that came in through copied page content are left without a catalog entry declaring them. The input side now reads /OCProperties into an OptionalContent, and the output class gains a `layers` member, a merge step, a writer and a `layersObject` number. So this file needs to write that dictionary once at close and reference it from the catalog.

I follow the existing pattern. If `layers.present` is set, I call writeOptionalContent before writeCatalog, because it has to set layersObject first, just as nameTrees.object and catalogDestsObject are set. The catalog then adds /OCProperties only when layersObject is nonzero. This means output without layers stays exactly as it is. There is an edge case where inputs disagree on base state. One input's /BaseState /OFF must still keep its groups off under a merged default of /ON, and probably that is what layersOffUnderBaseStateOn is for; I need to check this in mergeOptionalContent. Tests should merge a file with layers and a file without, and check that the catalog references an /OCProperties whose /OCGs list the copied groups and whose /OFF list keeps the hidden ones. A merge with no layers should produce no such key.